The main window always opens at a fixed 1200×800 until a saved placement is restored. On a small screen such as 1366×768, the window then starts taller than the usable work area, and its bottom edge ends up under the taskbar. The first size should fit the screen's available area. Separately, the read-only Terms field looks like an ordinary editable box, so users try typing into it. It should look read-only.

The TfMain constructor sets a minimum of 800×600 and then calls resize(1200, 800) as a placeholder until a stored placement comes back. The 800 height does not even fit a 768-pixel screen's physical size. It does not fit its work area once the taskbar and the title bar take their share. I'll ask QGuiApplication::primaryScreen() for availableGeometry() and clamp the width and height with qMin, leaving some margin for the frame (40 horizontal, 60 vertical). primaryScreen() can be null, for example with no screens attached, so I fall back to a 1366×768 rectangle. I keep the clamp in the constructor instead of changing the minimum size, because the minimum is already chosen to fit. On a very small area, the minimum still wins over the clamp, so that case stays as it is. A restored placement probably still overrides this size later. The existing size test should also check that the first width and height are within the primary screen's available geometry.

For EditST, the tooltip already says it is edited through the Terms button. A stylesheet that paints its background with palette(window) makes it look like the read-only field it is, without disabling it.